The latency calculator's statistics table (direction captions, column headers, per-element delay and percent rows, and the "Totals:" line) can only be seen in the GUI view. A new `latency` command-line command needs to print the same tables for each direction, including in its JSON output, and they must read exactly as the window does: same captions, same headers, same digits and percent rounding, and a totals row showing 100.0%. Both should draw on one shared source for these texts so the window and the command line cannot drift apart. The window itself should look the same as before.

Right now TLatencyStatisticsView owns every piece of text in the table. DirectionCaptions holds "Clt -> Svr", "Clt <- Svr" and "Clt <-> Svr", indexed by TLatencyDirection. HeaderTexts holds "Network Element", "Delay (sec)" and "Percent". Fill builds the rows itself. It takes count as the smaller of result.Elements.size() and hints.size(), then writes each hint with FormatDelay and FormatPercent for the chosen direction using the locale's decimal separator. It sets the row count to count + 2 and ends with a "Totals:" row that shows the total delay and always FormatPercent(1.0). Because all of this lives inside a Qt widget, nothing outside the GUI can produce the table.

The `latency` command has to print those same tables. Its expected output is each caption, then the header line, then element rows such as "Satellite (0.512 Mbps, 270 ms prop. delay)\t0.2710000\t96.4%", then "Totals:\t0.2810000\t100.0%". In JSON each direction has a caption and its rows as arrays of three strings. Copying the captions and the row logic into the command would give two copies that could quietly diverge. So I'll move the captions, the headers and the row building into a Qt-free LatencyStatisticsText unit. It will offer DirectionCaption(direction), StatisticsHeaderTexts() and StatisticsRows(names, result, direction, separator). StatisticsRows returns the element rows followed by the totals row, each as three strings. Both the view and the command will use them.

I'm choosing plain std::string rows over a helper that writes straight into a grid. The command line has no grid and no QString, so the shared layer should be standard C++ only. The view then does a thin adaptation. It converts the hints to std::string with toStdString, asks for the rows using Direction() and LocaleDecimalSeparator(), sets the row count to rows.size() + 1 for the header row, and copies each cell back with QString::fromStdString. The separator stays a parameter. The window keeps following the locale, and the command can pass a fixed '.', which its expected output suggests. InitialColumnWidths and LocaleDecimalSeparator stay in the view because they only concern the screen. The direction selector now casts its loop index to TLatencyDirection to ask for the caption.

There are edge cases that StatisticsRows must keep exactly as the view had them. When hints and elements differ in length, it still has to stop at the shorter one. Otherwise the row count changes, or it reads past the end of one vector. The totals row must still read 100.0% when the total delay is 0, and its percent must use the same separator as the rows above it. The earlier comment in Fill said exactly this, so the rule now belongs in the shared function. Hints go through UTF-8 and back with toStdString and fromStdString. Plain ASCII names survive unchanged, and non-Latin hints should round-trip as well. Captions and headers stay pure ASCII, so fromLatin1 on them is still correct.

Beyond this view, I need to add the new text unit to the build and check that the command formats through it and not through its own copy. The IP subnet calculator appears to be getting the same treatment for its bit-map legend texts. That suggests the pattern is to lift GUI strings into shared helpers whenever the command line needs them.

For tests, the command-line cases should pin the full text output for all three directions: captions, headers, tab-separated rows, and a "Totals:" row at 100.0%. They should also pin the JSON caption and the rows for a direction. A direct unit test of StatisticsRows would add value on the zero-total case, on a comma separator, and on a hints list that is shorter than the elements. Those are exactly the behaviours the view used to guarantee on its own.